The Poller test that checks a waiting thread's standard output arrives within its delay finds that output by sleeping a millisecond at a time and re-reading the capture pipe for up to two seconds. It should wait on the pipe itself, the same way, with no busy loop.

The capture helper has a pipe and a `Taken()` that reads up to 256 bytes from its read end. Today the test spins: it sleeps 1 ms, calls `Taken()`, and stops once something comes back or two seconds pass. That adds wake-ups and a granularity of its own to a test about timing, and sibling tests are also moving from sleep loops to real waits. I'll give the helper a `TakenWithin(timeout_ms)` that polls the read end for POLLIN with that timeout and calls `Taken()` only when poll reports it readable, returning an empty string otherwise. The test then becomes a single `TakenWithin(2000)`, and the same 2 s limit stays. I need to check that poll's header is already included.

As before, this takes only the first chunk that arrives. A message split across writes would compare short, just as the old loop stopped at its first non-empty read. A poll error such as EINTR gives an empty result, so the test fails instead of hanging. The write end closes only in the destructor, so a hang-up cannot wake poll early. The test still has to pin down that "printed while working\n" reaches the pipe while the other thread sits in `Wait(Poller::scm_forever)`, before `Wake()` is called.